When a delimited-text or asn1_stream file is set up with a delimiter length above 2, writes quietly drop the delimiter and records run together with no error. Such a setup should be rejected when the file is opened, so the mistake surfaces early.

Right now put_delimited writes the record and then the delimiter, but guards the length with fio->delim[3] <= 2 ? fio->delim[3] : 0. Any length over 2 becomes zero, so the output has no separators and nothing reports it. The guard probably exists because out_delim only holds two bytes, but clamping to zero turns a bad configuration into silently corrupt output. Clamping to 2 instead would still write bytes nobody asked for. The right fix is to check the length once, at open, and fail there.

With that check in the open path, put_delimited can pass fio->delim[3] directly, and I'll update its comment to say the open enforces the bound. The open routine has to gain the refusal and return an error code. I still need to check whether any other path fills delim before writing, so the write never sees an unchecked value. Tests should show that opening with length 3 fails, and that lengths 0, 1 and 2 each write exactly that many delimiter bytes after the record.